The corpus test checks that every drawing converts into a well-formed program and that a drawing's declared unit is reported. It never checks the option that scales a drawing to millimetres by its own unit. That path can go wrong without any test noticing: the wrong factor applied, millimetre drawings changed, or parts coming out at the wrong size. I want the corpus test to cover it for every drawing that converts. A millimetre drawing should give exactly the same program. Drawings in other units should grow by the unit's factor.

Right now the corpus loop converts each drawing with the default params and checks several things. A failure leaves exactly one message. A success leaves one message per thing it reports: what it skipped, and the declared unit. The end line is "N<count> M30". A small-variant run, when it happens, must match the lines, the line number and the desktop messages exactly. None of this ever sets `DrawingUnits`, so scaling by the drawing's own unit is never exercised across the corpus.

I'll add one more run for every drawing that didn't fail. It copies `params`, sets `DrawingUnits = true`, and converts into a fresh `RecordingDesktop` and a fresh `ProgramLines`, keeping its own `TConvertReport`. The checks:
- The conversion must still succeed.
- `scaled.Units.Scale` must equal the unscaled report's `MillimetresPerUnit`.
- If the unit isn't declared, the program lines must be identical. That is the exact, cheap check for millimetre drawings.

For declared units, comparing the programs line by line would mean parsing coordinates out of the text. It is simpler to compare `CutWidth` and `CutHeight` from the report. These should grow by k. They can't match exactly, because each point is rounded to 0.01 either before or after scaling. So the slack is 0.011·k + 0.011, covering one rounding step on each side plus a little margin.

I'll use `EXPECT_EQ` on `Scale` rather than `EXPECT_NEAR`, because I expect the factor to be copied straight through, not computed. If that turns out wrong, it needs loosening. I also tidy the formatting of the `told` expression; its meaning stays the same. The report's `Units` needs `Scale`, `CutWidth` and `CutHeight` fields filled in by the converter. If they aren't there yet, that work goes with this.